The split-printing code works out where each group of members ends by hand, in two separate loops. That duplicates a helper already used elsewhere in the report code. I want one shared definition of "group length" so the two loops can't drift apart from the rest of the report code.

In print_split, the content pass (which calls mark_shared_sizes) and the printing pass (which calls print_group) each walk the members with their own inner loop. Starting at g0, each loop advances g1 until it is one past the member whose flags carry GROUP_END. Another file already has a group_length function with exactly this scan, but it sits at file scope there and can't be reached from here. The cleanest fix is to move group_length into the shared header as an inline function, delete the old definition so it isn't defined twice, and rewrite both loops as "for g0 with g1 = g0 + group_length(members + g0); g0 = g1".

Behaviour must not change. The scan still assumes every group, including the last one before limit, ends with GROUP_END. A test should check that splits produce the same groups before and after, including groups of a single member and the final group.